A filter that reads what an earlier filter in a gathered cascade wrote, rather than the last filter's output, or that reads the cascade's own input, cannot join the cascade today. The chain runs everything gathered so far and starts over, so two equalisers fed from the same signal never share a wavefront's lanes. Such filters should be able to run side by side in one wavefront when the SIMD level has enough lanes for the whole set, with every buffer ending bit for bit as if the filters had run one after another.

Today the wavefront runs one chain per group. Lane j reads lane j−1 and runs j·kLag samples behind the input, so a chain can only grow at its end. `CascadeChain::add` runs what it has gathered whenever `in` is not the last filter's output. The only other way to share lanes is `pairWith`, which puts two separate cascades in half the lanes each. That needs matching section counts and forbids the cascades from touching each other's buffers, so it cannot express two filters reading one shared output.

I am choosing a tree inside a single group. Each lane gets a `from` index: the earlier lane it reads, or −1 for the input. Its lag is then one kLag behind the lane it reads, not its position times kLag. Everything else in `wave` holds with that depth in place of j. A tree needs the whole cascade in one group, so the limit is the level's full lane count. `treeLanes()` reports it: 0 at the scalar level, 4 for SSE2, 8 for AVX2, 16 otherwise. `CascadeChain` gets an `addBranch` that joins only when the filter fits and otherwise leaves the chain untouched, so the caller can run the filter normally. The carried wavefront must also record that it was a tree and which lane each lane read. Without that, a chain's registers could be resumed into a tree of the same coefficients. The node runner can use this to hoist an equaliser ahead of its place into a spare slot.

The subtle edge case is buffer order. If a branch writes a buffer that an earlier filter also writes, its samples must land after the earlier ones. Otherwise the final contents differ from running the filters in sequence. A branch that sits shallower in the tree than the filter it follows would write first, so it must be refused.

Several refusals come before any lane counting. With nothing gathered there is nothing to branch from. Reading the last filter's output is an ordinary `add`, not a branch. Reading a buffer no filter here wrote cannot join either.

For the samples, I add layouts to `kLayouts` so `checkChains`, alone and paired, compares them against filter-after-filter. My reading of the stages is input, output and passes. The new layouts are:
- two filters reading the first;
- a second filter on the input followed by its own successor;
- a branch that would write buffer 2 too early, which must run apart;
- a branch writing its own input, with a later filter reading the second filter's output again;
- fifteen sections, which only sixteen lanes can hold.

A separate test pins down the join decisions level by level. It checks the lane counts, the three refusals, and the tree growing from 4 to 8 to 10 sections. Each join is allowed exactly when lanes reach 4, 8 and 16 respectively. It also checks the ordering rule. A one-pass branch on the input that writes b is refused, because b's writer is deeper in the tree. A four-pass branch on a that writes b joins at eight lanes, because it is deeper and writes after.